When a card file open in a window is changed by another program (a second window, the command-line tool, a sync program) and the window also has changes, saving today only offers to overwrite the file, save under another name, or cancel. The automatic save skips the file entirely. Either way, one side's work is lost or left stranded. Saving should combine both copies card by card and show the combined result. Cards edited in both copies should keep both versions. The old question should be asked only when the other copy cannot be read.

Right now the document keeps a fingerprint in m_read of what the file held when it was read or written. When saveCardDocument reports SaveOutcome::Changed, the save falls through to a question: overwrite, save under another name, or cancel. What the document lacks is the cards as they were at that read. Without that common ancestor, a three-way merge is impossible. I could only choose one copy or the other.

So I'll keep a second CardStore, m_base, with m_haveBase. It is filled by copyCards when the file is opened and refreshed on every write, and forgetFile clears it. A new saveMerged runs when a save finds the file changed. It reads the other copy, merges it against the base and the window's cards, and writes the result with the window's encryption settings copied over. adoptMerged then shows the merged cards, keeps each tree's selected card where it can, and tells the person what happened, including how many cards were changed in both copies. If the other copy doesn't read, or its password isn't given, the result stays Changed and the existing question still applies. The cost is a full second copy of every card, which I'll note next to the member.

Locking complicates this, because the base holds card data too. At lock, sealBase either records that the base equals the cards (m_baseIsStore) or seals it separately into m_sealedBase. If sealing fails, lock undoes it with unsealBase({}). At unlock, unsealBase runs with the password that opened the cards. With no base, the next changed save asks as before. The status text changes to say saving will merge. Tests should cover that an unreadable other copy still prompts and leaves its bytes untouched, and that the automatic save merges when the other copy reads.